A device that keeps failing a read, such as an old firmware answering 404 forever, is asked again on every tick. Re-asking for failed reads, and for reads that waiting writes depend on, should instead follow a slower, steady pace shared across the devices. The test for a device failing forever has to drive that pace itself and still show that the log stays small.

At the moment, the test "ADeviceFailingForEverGrowsTheLogSlowly" waits for forty more GETs of device/features and expects them to come "on every tick". Once failed reads are asked again only on the registry's clock, which DeviceManager::timerCallback drives every few seconds by calling registryTick on each device, the test would wait about as long as that clock takes. Forty retries could then take longer than the 60-second limit. The test's job is to measure log growth against retries, not to measure the clock's pace. So I make the counting lambda, featureReads, call l->registryTick() itself before it reads the request count. pumpUntil already calls that lambda in a loop, so the retries then come as fast as the test polls.

I put the tick inside featureReads rather than in a separate loop so that every place that counts retries also moves the clock. That covers the first wait for three reads, the two snapshots, and the forty-retry loop. The lambda's own calls, namely the retriesBefore snapshot and the retries count after the loop, may also let one more retry through. I need to check that this does not change the bytes-per-retry result much. The comment at the top of the test needs to say "at every turn the registry's clock gives it", and the failure message "at its turns", instead of "on every tick". The test should still pin down that the read keeps being retried, and that the log holds each report once with the repeats summed up, rather than growing with every retry.